Today the configuration editor throws away unsaved work without a word. Closing the main window, choosing File New or File Open, or switching the interface language discards whatever the user typed into the pages. Before any of these, the program should check whether the configuration differs from the one last loaded from a file, saved to a file, read from the radio or written to it. If it does, it should ask Yes, No or Cancel in the interface language. Yes saves to the file the configuration came from, or asks for one. Cancel, or a failed save, keeps everything as it is.

Right now SaveConfigFileDialog returns nothing: it asks for a path and calls WriteConfigFile, and that call drops the result of WriteConfigFileChecked. OpenConfigFileDialog calls ReadConfigFile the same way and remembers nothing about the file it opened. Nothing tracks the image's state, so a view has no way to say whether its configuration is unsaved. The document gets a virtual SaveModified on its views that returns true by default. The frame also wants to ask before New, the language switch and closing. So the main form has to answer that question honestly.

I plan to keep a copy of the image whenever it becomes "the configuration last loaded or saved". IsModified compares the current image against that copy. The image alone is not enough, though, because the page on view may hold typed text that it has not stored yet. So IsModified runs the save operations of the built pages on the image, compares, and then restores the image. I give SaveAllPages a buildPages flag so this check never builds a page: an unbuilt page holds nothing typed. Some bytes are stamped anew by every save: the header, the digital head tag and the save time. Those must not count as edits, so I pull that stamping into a static StampForSave and apply it to both sides. IsModified reports false before the first initial update. After startup, if no default image loaded, I mark the image as it stands unmodified.

A write to the radio counts as a save only once it completes. LinkWriteConfigFile therefore keeps a pending copy in m_radioImage, and OnConfigWrittenToRadio promotes it. A write that fails saves nothing. A read from a file marks the image unmodified with no file name. OpenConfigFileDialog then records the path only when ReadConfigFileChecked succeeds. WriteConfigFile and the dialog route through a new SaveConfigFile, which marks the image saved and remembers the path only when the image was written whole. SaveConfigFileDialog returns that result, so a Yes that ends in a cancelled or failed dialog makes SaveModified return false. A default image or a radio read leaves the path empty, and in that case Yes goes through Save As.

The tests should pin these down. An edit followed by close asks exactly once, with MB_YESNOCANCEL and MB_ICONQUESTION. No discards the edit, and Cancel keeps the window open. A whole write to the radio clears the modified state, and a failed one does not. Existing link tests that close during a read need an answer queued. For the radio fixture I should use an image this program saved, because an arbitrary pattern would not survive the pages' save operations unchanged and would read as edited.